The true-peak meter behind the loudness measurements only looks between samples where the result could beat the peak found so far. Nothing checks that a quieter stretch whose real crests fall between its samples still counts after an earlier, louder sample, or that the reading stays the same however the audio is split into blocks. Loudness is now measured for whole playlists, so a wrong or block-dependent true peak would quietly end up in the shared clip-analysis database. The meter should find these peaks every time, for any block size.

Today TruePeakMeter keeps one per-channel buffer, line_, holding the last kTaps - 1 samples followed by the current block, and scratch_ holds one phase's outputs over that block. The meter skips interpolation where samples could not rise above peak_. The risk is in how that skip interacts with the carried history. Once a louder sample sets the peak, a later stretch of samples below it may be judged as unable to exceed it, even though its crests lie between the samples. Where block boundaries fall changes which samples sit in line_ next to each other, so the result can probably also shift with block size.

I want to keep the skip, because full oversampling of every frame is costly now that the count measures whole playlists. I will separate the state. history_ keeps each channel's last kHistory (kTaps - 1) samples across calls. line_ is rebuilt per channel as that history followed by the block's samples. scratch_ covers only the run being filtered, not the whole block. Blocks shorter than the history need care, down to a single frame, and so do runs that start right at a block edge. The history must update the same way whether or not a run was filtered.

The test should build a stereo buffer. The left channel has one sample of 0.8 early. The right channel, from frame 4000, is a quarter-rate sine of amplitude 0.99 sampled 45 degrees off its crests, so every sample is about ±0.7 and sits below 0.8 while the true crests reach 0.99. It feeds this through block sizes from 1 up to the whole buffer. It expects about 0.99 each time, and the same value, to within four units in the last place of a float, as the whole-buffer run.